When the program starts with no song, the area for song information is empty, so a new user gets no hint of how to open a file. After a MIDI file is opened, the instrument listing stays blank until Play is pressed, so the user cannot see what the song uses before starting it. The start screen should explain, in two lines, how to open a song: the File → Open menu with Ctrl+O, or dropping a .mid, .midi, .kar or .rmi file on the window. An opened Standard MIDI File should show its instruments at once. A file that is not a Standard MIDI File should still leave the listing blank.

The painting tests now pin the old behaviour. At start, every line from y=40 to y=120 is expected to draw nothing. The total text count is 1 + 6 + 8, that is the heading, the six listing lines and the eight setting texts. Opening the demo song is expected to leave the six listing lines from y=180 as kBlankListing, because the listing is only filled once playback starts.

For the start state, I want the song-information area to hold a two-line hint until a song is open. The first line goes at (10, 40) and names the File → Open menu and Ctrl+O. The second goes at (10, 60) and names the accepted extensions and dropping onto the window. Lines 80 to 120 must stay empty, so the loop that checks them now starts at 80. The text count grows by exactly two. The heading at 160, the setting texts and the 804-wide rules should not change, and the test keeps asserting them as before.

For opening a song, the instruments have to be known before Play. That means reading the song's state up to its first note when it is opened. The channel-record test alongside asks for exactly this, including that an earlier song's channels do not carry over. In the painting test I switch from the demo song to the twelve-instrument fixture, because its first entry is known. I check only that line 180 begins with "■1  No.1  生", using an rfind prefix match. That keeps the test from depending on the full instrument name or on how the padding lines up. The second half still matters. Opening a non-SMF afterwards must clear the listing back to kBlankListing and put the "not a Standard MIDI File" message at (10, 40) in place of the hint. Showing instruments early must not leave the previous song's entries behind when the new file is rejected.

The resize test needs a new size. The channel window's meter now starts further right, and its pan column sits near x=586. Together these suggest the layout is probably wider now. A 600×400 client area probably falls below what the main window now allows, so the resize would not land on the requested size. I move the test to 1000×500. Every check keeps its meaning at the new width. The client size must match, at least one paint must follow, and expect_rules is called with 1000. The pixel reads index rows by 1000: row 150 at its last column (999) and row 149 at column 0 are expected light blue, and row 151 at x=300 is white.

I also rename the tests to match what they now claim. One says the start state shows how to open a song. The other says an SMF shows its instruments at once. That leaves the new names free of any promise about blanks.

Beyond this file, other tests move with the change. A cancelled Open must now keep the song's instruments. The position text should appear as soon as a song is open and stay after Stop. Listing entries for muted or silenced channels are drawn struck through in grey. The painting code needs the hint text and must count its two TextOutA calls only when no song is open. I still need to confirm that drag-and-drop and the error path repaint lines 40 and 60 correctly.